Renaming inside zip archives can leave an archive that other tools read wrongly or refuse outright, and this happens in two ways. First, a file whose stored name ends with a backslash looks like a folder to us. When that "folder" is renamed, the file must stay a file. Today it can end up under a name ending with "/", and extractors then make a folder of it and drop its data. Second, an entry flagged UTF-8 that is renamed to a name containing a control byte keeps the flag. A strict archive library then rejects the whole archive. Both results should stay readable.

Today, renaming a folder prefix builds each new name by joining the item's new name with the rest of the matched form. When the stored name is the folder name itself with a trailing "\", the old prefix "old/" covers the whole name. The result then ends with the target's "/". The entry is a real file carrying data, but its new name now says "directory" to any extractor. The planner should notice that the record's original name ends in a backslash while the new name ends in a slash, and put the backslash back. That keeps the entry's kind unchanged. I prefer this over refusing such renames, because the user's request is still met.

Keeping the backslash has a knock-on effect on the duplicate check. Finals are counted by raw new name but by normalized key for kept entries. So "new\" could collide with a kept "new/" and go unnoticed. I'll normalize renamed names with ToSlash before counting and looking them up, which probably matches how the keys are formed.

For the flag, FlagsForName currently keeps the flags for ASCII names and sets UTF-8 for valid UTF-8. A name like "a\x19.bin" is ASCII, so an existing UTF-8 flag survives. A strict reader such as libzip with consistency checks probably refuses a flagged name holding a control byte. I'll add a check that clears the flag whenever the name holds a byte below 32 other than tab, newline or carriage return. It runs before the ASCII and UTF-8 branches, so it covers both a plain ASCII name and a UTF-8 name like "é\x01".

The tests should open the result with libzip in read-only, consistency-checking mode. For the folder case, they should try a same-length and a longer target, check that both the backslash-named file and the child survive with their data, and rename back between rounds. For the flag case, they should confirm the archive opens and that both raw names read back exactly. That needs zip.h and cstring in the test file.